The check that decides whether a run left something behind matches log lines against prefixes copied by hand from the uninstaller's messages. If the wording of a message changes or already differs, a failure stops being flagged. The check should always follow the text the uninstaller actually writes.

Today TellsOfAFailure loops over an initializer list of string literals and returns true when a line starts with any of them. These include "No Uninstall (Invalid Folder)", "No Uninstall (Not a TALVEN Folder)" and "File Not Removed". Each is a second copy of text that some other code emits, so the two can drift apart without any error. The fix is to take the folder-rejection lines and the odd-name line from shared constants in talvun/texts.h, kInvalidFolderLine, kNotSuiteFolderLine and kOddNameLine. The code that writes those lines should probably use the same constants, as the shortcut table elsewhere now does with kSearchLink and kGridConverterLink. I still need to check that it does.

Once the list mixes literals with string_view constants, brace deduction no longer yields one element type. So I wrap the remaining literals in std::string_view explicitly, which keeps the order and the starts_with behaviour unchanged. I still have to confirm what kOddNameLine holds, because it takes the place of "File Not Removed". A test should feed each emitted failure line through TellsOfAFailure and expect true, and check that an ordinary success line gives false.